Each part of the workspace works out which file a group lives in by its own rules. Opening a group resolves the path one way, the workspace another, and saving and exporting reject anything that is not absolute. A group opened from a quoted, padded or relative path can end up with saves, compaction, recent files and export protection pointing at different files, or at none. Every operation should agree on one file per group, and messages should show that file's full path.

Today this code turns a group's stored filename into a file by calling WorkspacePaths::absolute on getFilename() and wrapping the result in juce::File. This happens in removeGroup, compactInto and both branches of minimizeTBG; duplicateGroupAs does the same to its raw target path. Other places use other rules. Group's constructor resolves the path against the current working directory but stores the trimmed, unquoted string and not the resolved path. The save jobs and the export job each have a local helper that trims and unquotes, then returns File() for anything not absolute. So for one group, getFilename() can hold a relative string that Group opened fine but that SaveTrackJob refuses. WorkspacePaths::absolute might also resolve it to a different place than Group did.

I want one rule. A shared TamberonPaths::fileFromPath replaces the private helpers. Group stores file.getFullPathName() once it has resolved the path, and it exposes getBackingFile() so callers stop re-deriving the file. In this file, every WorkspacePaths::absolute plus juce::File pair on a stored filename becomes getBackingFile(). duplicateGroupAs resolves its raw target path with fileFromPath. I prefer this to pushing every site onto WorkspacePaths::absolute, because that would still leave Group's own resolution standing apart from the rest.

Other work goes with it. addGroup has to hand the raw path to Group, and its notes have to show the resolved full path. indexOfGroupWithFile has to treat a path that resolves to File() as empty. The save and export helpers have to go. isFileOfAnotherGroup still compares path strings, and it probably needs a look to make sure it matches on the same resolved file. An empty or whitespace-only path should still give File(). A test should open a group from a quoted, padded, relative path, then check two things: saving, compacting, recent files and export protection all point at the same existing file, and an empty path is refused.